A UTF-8 board file is handled all at once: the reader holds the whole file, converts all of it to code page 932, and only then hands any entry to the visitor. Large UTF-8 files therefore delay every entry until the end and do the full conversion even when the visitor stops early. UTF-8 files should be converted and handed over a part at a time, like other files. The result, including where 〓 is reported, must match what whole-file conversion gives today.

Today `ConvertFromUtf8` rewrites the whole buffer in place through `Utf8ToCp932`, filling one `GetaOffsets` for the whole text. The `SegmentReader` then gives the watcher the full view and calls `HandOver` on the whole buffer. `ReadMore` also fills all remaining capacity in one read. So a UTF-8 file is converted in a single pass before the first piece goes out, and an early end from the visitor saves nothing.

I will convert the buffer segment by segment, in place. Writing stays behind reading, probably because code page 932 output is never longer than the UTF-8 it comes from. A segment's end must not split a character, so I move it back over continuation bytes (top bits 10). After each segment the watcher gets just that segment's output and its 〓 offsets. Only text up to the last LF written is passed to `ForEachBoardPiece`, followed by `PiecesReleased`. If a segment ends without an LF and input remains, nothing is handed over yet and the text carries into the next segment. The final segment hands over whatever is left. When the visitor reports an end, I stop converting. The reader returns right after this instead of calling `HandOver`. I will also cap each read in `ReadMore` at `firstCapacity`, with a floor of 16 bytes, so reads stay bounded.

The observer has to change with this. Its `Converted` must accept text that arrives in pieces, each piece directly after the last. It appends the text and shifts each 〓 offset by the length it already holds. `PiecesReleased` must stop clearing `base_`, because it now runs once per handed span. Tests should cover a multibyte character that straddles a segment boundary, lines that span segments, 〓 positions that match whole-file conversion, and an early end.